The KORVANE rules are spread through the code as bare literals. The points per QSO category, the "DL" bonus prefix and its extra points, the band-point unit and weights, the "EU" bonus continent, the set of multipliers, the "RTTY" mode and the prefixes that get Russian texts are each written where they are used. Tweaking a rule or describing another contest means finding every copy. The rules should come from the single contest definition that the contest, tables and Cabrillo export now take. The tally must still give exactly the same points, band points, multipliers and scores as today.

Today the tally file holds its own copy of the scoring rules. `PointsCategory` is declared locally as same entity, same continent and other continent. `kPointsRules` pairs each category's `BandTally` counter with literal values: points 5, 10 and 15, bonus points 8, 13 and 20, and band weights 1, 2 and 3. `kBonusPrefix` is "DL", `kBandPointsUnit` is 5, `kBonusContinent` is "EU", and the band bonus is 3 from that continent and 5 from elsewhere. `kMultiplierCounters` is a hand-written list: dxcc, then k, ja, ve and vk. None of this can be read from the contest definition, so the definition and the tally could drift apart without anyone noticing.

The contest definition now carries a points table, with an entry per category plus the bonus and band-point fields, and a list of multiplier kinds. I want the tally to take everything from `kKorvaneContest`. I also want the rest of the tally code to stay as it is. So I keep the local names and make each one a constexpr alias of the table's field: `kBonusPrefix`, `kBandPointsUnit` and the rest. `kPointsRules` is built through a small constexpr helper that joins a category's counter with that category's points from the table. I could rewrite the counting loops to index the table directly. That would touch much more code and make the move harder to check, when the goal is only to change where the numbers come from.

The multiplier counters are derived from the list of kinds. Each call-area kind expands to all `kAreaCountries` area counters, taken from `kAreaCounters`, and a DXCC-prefix kind gives the dxcc counter. The array size is computed by a constexpr count over the same list, so it always matches the entries that are filled. The counting function gives every kind other than call area a single slot. The filling function, though, writes only for the DXCC-prefix and call-area kinds. I need to confirm the kind enum has just those two, or the counting and filling would disagree. Since the score is total points times the sum of these totals, their order does not change the score. I still want to check that the order of `kAreaCounters` matches the old k, ja, ve, vk, in case anything reads the counters by position.

There are a few side effects. `PointsCategory` must now be defined next to the points table, since the categories index it, and the local enum goes away; `CategoryOf` keeps returning the same names. `kBonusPrefix` and `kBonusContinent` become `const char*` instead of char arrays. Any use that relied on array size, such as a `sizeof`, needs a look, though comparisons through `std::string_view` or `strcmp` behave the same. Binding a constexpr reference to `kKorvaneContest.points` needs the definition to be a constexpr object with static storage.

The other places follow the same idea. The Russian-text prefixes and the "RTTY" default in the replay runner now read from the definition. `ContestTables` builds its mode rules from the definition's mode, and `Contest`, the Cabrillo exporter and the form take a definition that defaults to KORVANE.

Tests should pin the arithmetic down. A log mixing all three categories, with and without "DL" stations, scored for an own station inside and outside "EU", must give the same QSO points, band points, multiplier totals and score as before. A compile-time or unit check should confirm that the derived multiplier counters are the five that were listed before.